Saving a workbook and then going on working with it is slow on large files. After a save, the library reads back the image it has just written and parses every cell record of every sheet again, even though it already knows all of those cells and the edits it has just applied. The goal is for a save to carry the workbook's state forward at a cost close to the edits made, not the size of the sheets, while the workbook behaves exactly as it would after a full re-parse.

Today `parse` takes only an image. It walks each sheet's substream from its BOF record, collects `CellSlot`s, deduplicates them, and builds `rowStart` and `lastColumn` inline. After a save, the new image probably goes back through this same full path, so every cell is decoded again. Yet the previous `Impl` already holds each sheet's cells as a sorted vector and its `edits` as a key-ordered map. Merging the two in one ordered pass gives the new cell list. What the old state cannot tell me is where each substream now ends, where its INDEX record sits, and which XF each edited cell was written with. So I want `serializeStream` to fill in a `SaveLayout` holding those values per sheet, and `parse` to accept an optional previous `Impl` together with that layout.

When `previous` is given, `parse` still has to read the globals and BOUNDSHEET records so that the start offsets and bounds checks stay real. For the cells, though, it takes over `worksheet` and the old cells, and turns each edit into a Text or Number slot. That slot gets the saved XF and, for a number, is marked as a date when `isDateXf` says so. The string pool is moved across from `previous`. I also carry over a new `layoutChecked` flag, which records that a sheet's records were already found fit for splicing, so that check is not repeated.

The row indexing has to be shared between both paths, so I move it into a helper. That helper must reset `lastColumn` itself, because the old code relied on a fresh `Sheet`. Edge cases are edits that come before, fall between, replace, or come after the existing cells, and a sheet with no cells at all. A test should save, edit, and save again, then compare cells, kinds, XFs, date flags, row ranges and `lastColumn` against a fresh parse of the same bytes.